In the main window, the battery voltage monitoring command does nothing. The fibre switch's settings command only unchecks its menu item again, so the settings never open. Hiding the switch window leaves the dark and reference commands disabled. All three should work: monitoring and FOS settings open their windows, and hiding the switch window re-enables dark and reference.

Today SpecialModesEntry's ShowVoltageAlarm is an empty inline override. ShowFosSettings just calls setChecked on byTrevaloINLINEUVVIS1 with false. HideFosChart hides FOSChartF whenever it exists. The reference side of the fibre-switch correction turns off the main window's dark and reference commands, so hiding the chart leaves them off. I'll declare ShowVoltageAlarm out of line. It shows, raises and activates the voltage alarm form, and returns early if the form hasn't been created. That form has to be registered with the other mode forms. ShowFosSettings will hand off to the modes-level settings routine rather than faking an unchecked menu item. HideFosChart returns early if the chart is null or already hidden. That way it re-enables the dark and reference commands only when a visible chart actually goes away, matching "Disable FOS correction". The class comment needs rewriting to list what the entry now does.

Tests should pin down three things. Hiding a visible chart re-enables dark and reference. Hiding an already-hidden or absent chart changes nothing. The voltage alarm command brings up the form and does nothing if no form exists.